The metafile image reader mishandles several common real-world EMF and WMF features. These are stock objects, objects deleted while still selected, EMF+ comment records, 8-bit text in non-Latin code pages, the WMF frame, and complex clip regions. The result is wrong or missing drawing. Users need these files to render faithfully.

The test class so far only checks basic EMF drawing (bitmaps, text, path fills), basic WMF shapes, extension handling and refusal of damaged files. Nothing covers the quieter parts of the formats that real files depend on. Selecting a stock object uses a handle with the high bit set. A DeleteObject on the currently selected object should leave it in effect. EMF+ data sits inside comment records and must be skipped so nothing is drawn twice. ANSI text has to be decoded with the code page implied by the selected font's charset, not a fixed one. A WMF's window origin and extent define its frame. Clip regions can be more than a single rectangle.

I'll add data-driven tests for each stock object, for several charsets, and for frame variants. I'll also add single tests for the deleted-selection, EMF+ and complex-clip cases. Each should pin exact pixel colours or decoded strings rather than just checking that the file loads. The reader code probably needs matching fixes in its handle table, text decoding and clip handling. Those still need a look.